The GUI tests each carry their own copies of the same scaffolding. They press a palette button by hand, run the command-line tool and check its exit status, open a sample scene, and count work files. The band math test does all of this too, and it also re-checks undo and the "No" path of the confirmation question, which is general command behaviour rather than band math. The tests should be short and read as statements of what the feature does. Shared steps should be written once, so a change to how the palette or the command line is driven is made in one place.

Today the band math fixture starts the app, opens the TM sample at 96x64, and saves the starting picture in `original`. The main test drives the palette by hand. It fetches the `CMyBitmapButton` for `kIdPaletteBandMath`, asserts that it is enabled, sends a mouse press at (3, 3), and asserts that the last dialog name is "400". It then calls `::lumora::test::RunCli` with a `math … --preset ndwi --colours diverging -o …` line and asserts a zero status, printing stderr on failure. The DEM, land cover and view tests repeat the same shapes: hand-built mouse presses, RunCli with a status assertion, and private file counters.

The cause is plain duplication. Each test file grew its own way of pressing a palette button and running the CLI. So the exact checks vary: one file checks the messenger title and another does not. I want one harness step that presses a palette button by id, `PressPalette`, and one that runs the command line and fails the test on a non-zero status, `Cli`. Every feature test should call these instead of spelling the steps out. I could instead keep a local lambda in each file, but that keeps the drift I am trying to remove, so the helpers belong in the shared GUI harness.

In this file, the hand-written press becomes `PressPalette(kIdPaletteBandMath)` and the RunCli block becomes a `Cli(...)` call with the same command text. I keep the local `button` pointer, because the end of the test still asserts that the button is disabled once a result is showing. After the press, the messenger still has to hold exactly one entry, the Yes/No question. The dialog-name check and the enabled check move into the helper, or I rely on it doing them. I need to confirm that the helper really asserts the button is enabled and that the press opened a dialog. Otherwise this test loses those two checks without anyone noticing.

I also drop the tail of the main test, which sends command 57643 and expects the original picture, no legend, the original path and the result file gone. I drop the whole `NoGoesBackToTheDialog` test as well. Undo and the No answer belong to the shared operation flow, not to band math. I should still check that some other test covers both of them before I remove them. Once they are gone, `original`, its capture in `SetUp`, `<QPushButton>`, `<filesystem>`, the `fs` alias and the cli_run include are all unused, so they go too.

The other test files need the matching work. The DEM test should use the same helpers and drop `WorkFiles` and its hand-built `QMouseEvent`. The land cover test should make its sample through the harness and stroke the mouse through a shared helper. The view test should take its startup and `OpenScene` from a started-test base. The harness itself has to provide these pieces, and each one must fail loudly rather than quietly return.

The tests should still pin down the behaviour that matters here. The typed formula is checked. Pressing the palette button asks exactly one question. The file set the GUI shows matches what the CLI writes for `.b01`, `.r01`, `.d01`, `.ndv` and `.inf`. The diverging colours put blue at the bottom. Afterwards `kCmdBandMath` and the button are both disabled.